The installer config carries uninstall details and install scope from its extension records, but it has no product identity. Without one, installs cannot do update or product checks. Packages need to record an optional product id, along with whether downgrade is allowed. That value has to survive a read and write of the config, and a damaged record has to be detectable.

Today ReadInstallerConfig fills the base fields. When the block is at least L::kSize, it also decodes UninstallDetails and InstallScope from the kConfigExtArea slice. WriteInstallerConfig writes the base fields and then chains WriteUninstallDetails and WriteInstallScope into ok. The identity record needs the same treatment. So I read it in the same size-guarded branch, with ReadProductIdentity returning a status and filling v.identity. I write it in the same chain, so that one failed write fails the whole config. A separate pass over the records would only duplicate the guard and the offset handling.

There are edge cases. A block smaller than kSize keeps the defaults, which means no id and a status of Absent. The package reader has to refuse a Damaged status, and the info output reports either the id or "none". Tests should pin down that an id and the downgrade flag survive a round trip. They should also cover that a short block gives Absent, and that an identity write sharing the area with scope and details does not clobber those two.